The service window runs backup, download and restore steps but gives the user no way to see what has been done. I want a journal: each step the window runs should leave a record, and the user should be able to open a window titled «Журнал» from a button or with Ctrl+J. That window should show the journal as it currently stands. If the window is already open, it should be raised, not opened a second time.

Today MainWindow hands each click to fw::ServiceCore through RunStep. That method keeps steps from overlapping using busy_ and defers closing with closePending_. Nothing records which command ran or how it ended, so nothing exists for a user to review afterwards. I plan a small template, Journaled, that takes the command name and the step, runs the step and appends its record to the journal. Backup, Download and Restore then go through it. Wrapping at that point keeps the core free of presentation concerns. It also means every command gets journaled the same way, with no separate logging call in each handler.

For viewing, I add a journalButton and a ShowJournal slot, with Ctrl+J bound to the same slot. The dialog is held in a QPointer<QtJournalDialog>. If the user closes it and it is deleted, the pointer becomes null by itself, and the next call creates a fresh dialog. While the dialog is alive, the call re-reads the journal and raises the existing window. A plain pointer could dangle after deletion, which is why I use QPointer. The forward declaration keeps the dialog's header out of this one. Tests should pin down several things: one record per step run, the command name in that record, a single dialog instance across repeated calls, and a refresh that reflects steps run since the dialog was first shown.